The batch-run benchmark only measures the tool on a single thread, so there is no way to see what a second core actually buys on a large stand register. It should also time the large run on two threads, and report wall-clock time so the comparison reflects real elapsed time. Peak memory must still be reported and stay under 100 MB.

Right now BM_BatchRun takes a single argument, the number of stands, and is registered for 1000 stands in milliseconds and for 100000 stands with one iteration in seconds. The arguments passed to runBatch never set a thread count, so every run uses whatever the default is, probably one thread. Google Benchmark also reports CPU time of the main thread by default. If the batch work moves to worker threads, that measures almost nothing useful, and a two-thread run could look cheaper or dearer for the wrong reason.

I'll add a second range value for threads and assign it to arguments.threads with a cast to unsigned. The field needs to exist on the arguments struct, which is worth checking. The small run stays at one thread. The large run gets registered for both 1 and 2 threads, so the two results sit side by side and their ratio shows the speedup. Every registration gets UseRealTime, so the numbers are wall time. I'll update the header comment to mention runs on one and two threads. The peak_rss_mb counter stays as it is. Peak RSS is a process-wide maximum, so the two-thread run reports the highest value reached up to that point. It still has to stay under 100 MB, and that matters more now that two threads may hold texts at once.